The street shader samples a separate 256×256 asphalt noise texture just to vary the wet look of the road. That costs an extra texture and sampler. The wet-patch grain should ride along in the ground light map the street already samples, so the separate texture can go.

Today groundLightImage paints lamp and sign light as blobs into the colour channels. groundLightTexture then encodes the result with toPng(false), so alpha probably isn't kept. The street shader's wet variation comes instead from asphaltTexture, its own grey value-noise image bound as samGround. The light map's alpha is unused, and the street already samples that map. So I'll fill each texel's alpha with wet-patch grain: 0.6 of valueNoise at x/3 and 0.4 at x·0.8, with new seeds 4101 and 4102. I'll do this after all blobs are painted so nothing overwrites it, and switch the PNG to keep alpha.

The two weights sum to 1, so alpha stays in range, assuming valueNoise is in [0,1]. The grain is now at the map's resolution, 512 px over 1024 units, which is coarser than a tiled texture would be. That's acceptable for patches. Elsewhere, I have to drop asphaltTexture, its declaration, its asset entry, kTexAsphalt and the samGround binding. I also need to update the header comment and city-street.cgfx to read alpha. A test should check that alpha varies, stays within [0,1], and survives the PNG round trip.